The atomic-file header still uses underscore-style names: the enum Link_Rule and the function Make_Real_Folder. The rest of the project uses camelCase functions and PascalCase types. These should be renamed to match, with no change in behaviour, so that callers read consistently.

This header declares the link-handling enum, which has the Refuse and Follow values. It also declares writeFileAtomic, whose default argument is the Refuse value, and Make_Real_Folder. Their names use underscores, unlike writeFileAtomic itself and the project's usual style. The fix is a plain rename to LinkRule and makeRealFolder. The comments, values and default argument stay as they are, so callers that rely on the default keep refusing links. I am not adding a compatibility alias, because a second name would keep the inconsistency alive.

Every use has to move with the rename. That covers the implementation, including its Link_Refused message constant, which I rename too while I'm there. It also covers the ImageCompiler save methods and their header, the compile command's Follow call, and the atomic-file tests. ImageCompiler::Save_Image keeps its current name, but its parameter type changes. I should grep for any remaining Link_Rule or Make_Real_Folder before building. The existing tests already check the Follow path, the "not a folder" and symbolic-link messages, and that a folder which already exists is kept. Updated to the new names, they should pass without any change to their expectations.